The options dialog loses precision on Apply. It shows each number rounded to two decimals, so a loaded minimum of 12.345 appears as "12.30". Pressing Apply without touching that field reads the text back and stores 12.3, and the analysis then runs on a range the user never asked for. The fields also accept only the system locale's decimal separator, so "2.5" is rejected under a Russian locale. Untouched fields should keep their exact stored values. Both point and comma should be accepted as decimal separators. Digit grouping should still be rejected.

Today the dialog formats each field with `formatFixed` at precision 3 and 2 decimals. On Apply, `fieldValue` runs the text through `localeNumber`. That function copies `QLocale::system()`, adds `RejectGroupSeparator` and calls `toDouble`, so only the locale's own decimal separator is accepted. The text is always re-parsed, so whatever rounding the display did becomes the stored value. This test file pins `localeNumber` directly: "2.5" is accepted for English but rejected for Russian, grouped forms like "2,500" and "1 000" are refused, and the scientific forms are accepted.

The cause is that the dialog treats the shown text as the source of truth. I am moving display and reading into a shared number-field helper in `ui/number_field.h`. The dialog will call `showStoredNumber` to fill a field and `appliedNumber` to read one back. `appliedNumber` receives the currently stored value and the field's label, so it can tell whether the text still stands for that value and keep it exact. It can also name the field in an error. Under these rules `localeNumber` no longer fits and disappears from `opt_form.h`.

That leaves the `LocaleNumber` parameterized suite here testing a function that no longer exists. I am deleting it, together with the `QLocale` and `opt_form.h` includes, and updating the file's header comment to cover only the Qt translations and message wrapping that remain. Whether the new helper also deserves a unit test of its own still needs a look. For now the behaviour is pinned at dialog level.

The dialog tests should cover these cases:
- Applying right after start-up keeps Xmin at 12.345 and Xmax at its loaded value, while the field still reads "12.30".
- Editing only the interval leaves the range exactly as loaded, and the log matches a direct `ProcessFile` run.
- After h becomes 2, typing "1.00" back in is read as 1, because the text no longer matches the stored value.
- An edited range field is taken as typed.
- Point and comma both work under either locale, while "1 000,5" is still an error and leaves the earlier interval in place.
- Each error message gives its full text.